When the report export dialog opens, it starts in the process's current working folder. For a program started from the menu, that folder can be almost anywhere. Users end up hunting for a sensible place to save their report. The dialog should open in the user's documents folder, or the home folder if there is no documents folder. After a successful export, it should reopen in the folder last written to.

CustomFileDialog's constructor sets the name filters and the default suffix, but it never sets a directory. QFileDialog therefore falls back to the working directory, and that depends on how the app was launched. I want a starting folder that is predictable. It should be the first existing choice among the last export folder, QStandardPaths' DocumentsLocation, and QDir::homePath(). Documents can be unset or missing on some systems, so I check it with QFileInfo::isDir before using it. I check the remembered folder the same way, because it may have been deleted since the export.

The remembered folder lives in a function-local static reached through lastFolder(). I keep it in memory for the session and do not persist it. Only a successful write should update it, so notifyReportMain::finishExport calls rememberExport(path) after the failure check returns early. A cancelled or failed export then leaves the folder unchanged. In the existing export test, the dialog should first open on documents, or home as the fallback, computed the same way the dialog does it. Once the report has been written into work.path(), the next dialog should open there. Because the static outlives a single test, an earlier test that writes an export could change the expected first folder. That ordering probably needs a look.